The record-line tests check that each kind of record round-trips, but text fields hold only a few fixed strings. A text whose escapes land at awkward places (next to multi-byte UTF-8, control characters, quotes or backslashes, across block boundaries) could be written or read back wrong without any test noticing. Broad coverage of escapes anywhere in texts of many lengths is wanted.

The existing test, EachRecordComesBackExactly, writes one record of each kind with `recording::append_message` and decodes it with `LineDecoder::record`. Its text cases are few and hand-picked. Escaping and unescaping probably work in chunks, and escapes that straddle a chunk edge are where bugs hide, so fixed strings are not enough. I'll build texts at random from a small set of pieces: quote, backslash, newline, the control bytes 0x01 and 0x1f, DEL, slash, space, ASCII runs, and two-, three- and four-byte UTF-8. Each text gets up to 39 pieces, so lengths run from empty to a few blocks.

A fixed-seed `std::mt19937` keeps failures reproducible, and 2000 iterations is cheap. For each text I append a kText message, drop its trailing newline, decode from the `padded` copy but give the decoder only the line's real length, and assert that the decoded data equals the input. The failure messages print the line and the decoder's error. Only `<random>` has to be included.